The table fuzzer keeps its own hand-written list of the eight application-folder table names, in the order it splits its input. Other parts of the code describe the same tables separately, so the list can drift out of step. The fuzzer's table order should follow the shared table descriptions instead of a private copy.

Today the fuzz header hard-codes an array of eight C-string names: strutture.DAT, NOESE.DAT, TERAPIE.DAT, TERA001.DAT, SCONTI.DAT, ICD9.DAT, COMUXX.DAT, CODESE.DAT. The rest of the code is moving to one set of table descriptors that carry each table's name, record length and whether a lookup creates it when it is missing. Those descriptors are probably not in the order the fuzzer needs. Sorting or reordering them to match would only move the coupling somewhere else. So I build the array at compile time from the descriptors. First come the comma-separated tables, which have a zero record length, then the fixed-length ones, each group keeping descriptor order. This keeps the current split order, as long as the descriptors list strutture before NOESE and the fixed tables as they stand today.

The element type becomes string_view and the size becomes numero_tabelle, so the fuzzer code that indexes or prints these names needs a look. The lambda has to stay constexpr-evaluable, and that depends on the descriptors and their names being constexpr. A test, or a static_assert, should fix the exact order. Fuzz corpora depend on it, and a silent reorder would change what each input slice feeds.